Today `rise_set_transit` decides once, at the transit's declination, whether the Sun or Moon crosses the requested altitude. If it crosses, a failure to refine either the rise or the set fails the whole call. Near the start or end of a polar day or night, the body often rises without setting, or the reverse, so users get an error where they should get one event. The call should report each of rise and set independently, absent when it does not happen.

At present `rise_set_transit` finds the transit nearest to `around`. It then tests once, at that transit's declination, whether the body reaches `altitude_deg`. If it does not, the transit comes back alone. If it does, both rise and set are refined from the transit, and if either refinement finds the body no longer crossing at some iterate, the whole call fails. The declination test ignores the body's motion in declination over the day, which matters most for the Moon and near polar day or night. There, one crossing can exist without the other, so all-or-nothing is the wrong shape. I could relax the failure handling only, but that would keep the unreliable one-shot decision. I would rather bracket each event by altitude itself. The rise is sought between the lower culmination before the transit and the transit. The set is sought between the transit and the lower culmination after it. Where the altitude at the two ends does not straddle the requested value, that event is absent. Otherwise regula falsi refines it to a millisecond.

The transit must stay independent of the altitude. `altitude_deg` should be documented as lying within [-90, 90]. The header comments on `RiseSetTransit` and on the function need rewriting to match. Tests should compare against skyfield over 2022–2023 at polar places, within seconds of its rises and sets. They should check that one-sided days return just the event that happens, and that grazes skyfield does not count are absent.